When a player claims a win, the caller's check view only handles square word cards. It frames just the first winning line and has a fixed square size. Tickets and staged prizes need to show correctly as well: every cell that wins framed, blank ticket cells left white, and a wide, short shape for tickets.

Today ClaimCardView is built from a CardCheck from game/WinCheck.h. It copies calledCells. If check.won(), it frames only winningLines.front().cells. It returns a fixed 220×220 sizeHint and sets a 160×160 minimum. A ticket with three rows and many columns would come out squashed in that square. A two-lines prize would show only one framed line. The room's claim record is moving to a ClaimCheck in play/ClaimCheck.h that already carries the called cells and the cells to frame. So the view should take that type and copy `called` and `framed` directly, not pick a line itself.

For sizing, I compute a cell size from the column count, capped at 44, with a guard for zero columns. I add a row when the face has a heading. For the minimum, I treat a face with more than two columns beyond its row count as a ticket and drop the minimum height to 80.

The header comment should say that blank ticket cells stay white; the painting code probably needs a look to make sure empty text is never shaded. Tests should check how many cells get framed for tickets, for two-lines stages, and for a claim that has not yet won.